On unload, the plugin always unregisters the force-GC command and the statistics command by name, whether or not it registered them. If start-up failed before registration, or partway through it, unload can remove another plugin's command that has the same name, and it logs "unregistered" lines for commands the plugin never owned. Unload should remove and report only the commands this plugin actually put into the framework's registry.

Right now UnregisterCommands takes the configured command name and calls UnregisterRconCommand for that name and for formats::kStatsCommand. It then logs two "unregistered" lines unconditionally. It knows nothing about what RegisterCommands managed to do. If an earlier start-up step threw, or the first RegisterRconCommand succeeded and the second threw, unload still removes both names. One of those names may belong to someone else. My fix is to keep a record of what was registered. RegisterCommands appends each name only after the framework accepts it, and UnregisterCommands works from that record alone. I reserve room for two names before registering anything. That way the push_back after a successful registration cannot fail and lose the record of a name the framework now holds.

UnregisterCommands takes each name out of the record only after its unregister call returns, then logs once per removed name. If the framework throws partway through, the names it has not yet removed stay recorded, and an empty record means nothing is called and nothing is logged. I still need to check that the caller keeps this record for the plugin's lifetime and passes it to both functions. Tests should pin down the exact log on a clean start and shutdown (both registered and both unregistered lines, in order), and the log after a start-up step that throws before registration: only the shutdown lines, with no "unregistered" lines.